When a light is positioned with litpos in user coordinates inside a 3D axis system, the next axis system does not find it at that user position. Each axis system should place such a light at its user point, converted with that system's own scaling.

In svuabs, each of the 8 lights is turned into a box point from lightX..Z according to lightPosMode. Mode 2 goes through convert_user_point and mode 3 through convert_angles. The problem is litpos inside an axis system. There the light's box position has to be stored in lightX..Z for the current axis system, so the user position is lost. A later axis system with different scaling then works from the wrong numbers. Reconverting lightX..Z as user values would be wrong too, because they are already box values.

I plan to keep the user position on the side, in lightNextPending and lightNextUser. At the start of the next svuabs I write it back into lightX..Z, set lightPosMode to 2 and clear the flag. The existing mode-2 path then converts it with the new axis scaling. The pending field has to start at 0 in the plot defaults, and litpos has to set the pair. A test should set litpos in user coordinates inside one axis system, open a second axis system with different limits, and check the light's box position there.